Some of the sentence-capitalization test cases no longer match the project's formatting style. A few trailing comments in the case table sit at different columns from the comments next to them, and the check on the recorded progress calls runs past the line-length limit. Please reformat this test to the house style without changing any case, expectation or behavior. That way a formatter run leaves it untouched and later edits produce clean, reviewable diffs.

The CapitalizeSentences.Cases table pairs inputs with expected outputs, and many entries carry a trailing comment. Consecutive trailing comments are meant to line up in one column. Two entries break this. The comment on the "ёлка. xy" case is set apart from the comment on the "«начало" line below it. The comment on the "x. т.д. yz" case is padded further than the one above it. Inside the loop, the EXPECT_EQ comparing progress.calls with the vector "pump", "caption правка регистра", "caption статус", "clear" is a single line that is too long. This is purely a formatting mismatch. Several neighbouring test files need the same kind of cleanup, probably from the same formatter pass.

I will let the formatter decide the layout rather than hand-align the comments. Hand edits would drift again the next time it runs. The long assertion therefore wraps after its first argument, with the vector continuing on an indented line. The comments realign to match their neighbours. Cyrillic text makes visual column alignment look uneven in some editors, so I won't judge alignment by eye; the formatter's output is what counts. No strings, cases or expected call sequences change, and nothing outside this test needs touching for this file. To check the work, I'll rerun the test to confirm the cases still pass unchanged, then run the formatter again and confirm it reports no further edits.